On targets without AVX-512, the short-span matcher handles spans under 32 bytes differently from longer ones. It carries an extra keep-mask and drop-shift for that one case, so every query pays for a mask and an extra shift, and the object stores more state than it needs. I want both size ranges to build their match masks the same way, with the short case's special handling gone and the stored state reduced to the shift. Match results must stay identical for every span length and byte position. Any new limit on which bytes can be searched for must be stated and checked in debug builds.

Today, without __AVX512BW__, a span of 32 bytes or more loads two 32-byte units: low_ at p and high_ ending at p + n, with shift_ = n - 32. A shorter span instead packs the 16 bytes at p into the lower lane of low_ and the 16 ending at p + n into the upper lane, then copies that into high_. The query takes bits(low_) masked by keep_low_ = 0xFFFF, and bits(high_) shifted right by drop_high_ = 16 and then left by shift_ = n - 16. So the short case needs two extra members, and every query does an AND and a right shift that only matter for that case.

I plan to put each 16-byte load into its own 256-bit unit using _mm256_zextsi128_si256, so the upper half is zero. Then low_ contributes bits only in its low 16 positions, and high_'s low 16 bits shifted by n - 16 end at bit n, exactly as before. Both cases reduce to bits(low_) | bits(high_) << shift_, and keep_low_ and drop_high_ can go. The catch is the zero padding: comparing against a zero byte would set bits 16 to 31 in both units and give false matches. I would rather state that searched bytes are nonzero than keep the masking, so I add an HDX_CHECK that every cs is nonzero. Callers that might search for NUL still need a look. The AVX-512 path uses a masked load with inside_ and is unaffected.

Tests should cover every length from the smallest the class accepts up to 63, with 31 and 32 at the branch edge, and put a target byte at each position, including where the two loads overlap. They should confirm the mask has exactly the expected bits and none at or above n. They should also confirm that searching for zero trips the check in debug builds.